When a restore fails at the last step, after the school's database was closed and the settings already name the restored key, the program reopens the school's file through the normal opening path. That path follows the settings' key, not the key the file is actually under. The undoing of the settings and the second name also runs in the wrong order. And after a successful restore, the kept copy of the replaced school stays under the old key. The failed restore should leave everything exactly as it was. The kept copy should end up under the school's key, and the user should be told the outcome.

Today `restaura` adopts the restore's key into the settings in `decideAChave` on the window's thread. It then gives the school's file a second name, closes the database with `fechaOBanco`, and calls `poeNoLugar`. If the settling of side files or the rename into place throws, `poeNoLugar` catches it and calls `AbreBanco()` while `fechado` is set. At that moment the settings still carry the restore's key, because `desfaz(adotada)` runs only afterwards in `restaura`'s handler. So the reopen is driven by a key the school's file is not under. It probably either moves that file toward the new key or fails and asks for a key, which is the opposite of "nothing of the restore stays". After the reopen, `tiraOSegundoNome` and the settings undo run with the database open again.

I will make `poeNoLugar` only do its work and throw, and move all undoing into the handler in reverse order of the doing. First, if this restore closed the database, it reopens on the window's thread before anything turns the event loop. It goes through a new helper that opens `l.atual` with `chaveAtual` directly via `schema::abreSeDaEscola`, not `AbreBanco`. Before that, it puts aside whatever still lies beside the file, since the restore may have stopped halfway through setting a journal aside. Those files are added to `separados_`, as every opening does. A `DaoError` leaves the database closed for the next operation's `AbreBanco` to report.

Second, the second name is removed and the settings are restored byte for byte. When the database did reopen, this runs through `ui::foraDaJanelaSemOUsuario`, off the window's thread with input held. When it stayed closed, I run it directly. Holding input still turns the event loop, and nothing may reach a closed school meanwhile. `tiraOSegundoNome` then loses its `fechado` argument and its own `longeDaJanela`, and a refused removal is simply left for the next start. Third, if the database is open I call `AbreBanco()` once more, now with the settings as they were, so what the program keeps from them is read again. The restore folder goes last, and `esvaziaPastaDaRestauracao` learns whether the school is still closed. For the same reason, I wrap `adotaChave` in `decideAChave` in `foraDaJanelaSemOUsuario`, so the settings' write waits for the disk off the window's thread.

On success, `escola.mdb.anterior` stays under `chaveAtual` while the settings now name `adotada.chave`. With settings carried whole from another computer, this installation's key may not open it at all. Inside the same off-thread work, and only when `confirmaNoDisco` succeeded, I rewrite it with `dao::Database::rewriteUnderKey`, reporting progress. I skip this when nothing is kept, the key is empty or unchanged, or the copy is not a file. If the rename went through but the folder was not confirmed on disk, I count it as done, since a power cut may bring the old copy back for the next start to move. The key box then gets a sentence from `sobreOAnterior` through `DescreveChaveAdotada`, which needs a third parameter. That sentence says whether the copy is under the new key, or still under the earlier one and why. I build the box after the work rather than before.

Edge cases: `l.atual` is empty, in which case there is nothing to reopen. The journal set-aside fails during reopen. The rename into place fails with a system error other than EACCES, such as a full disk. And the settings undo fails, which is recorded in `configuracoesNaoVoltaram_`.

Tests should inject the rename failure into place and a one-time journal set-aside failure. They should check that the school reopens under its own key, that the settings are unchanged, that no second name or restore folder remains, and that no key box appears. `RestauracaoLeOArquivoComAChaveEmQueEsta` should now expect the kept copy not to open with the original key but to open with the school's.